The command-line tool's source does not build. At namespace scope it declares an option rule object named EncodingOption, and the subcommands also call EncodingOption(parsed) to turn the parsed --encoding value into a StrEncoding. One name cannot mean both an object and a function in the same scope, so the compiler rejects it. I want the file to compile again, with the csf2str, str2csf, csfdiff and merge subcommands accepting exactly the same options (--encoding, --lf, -o/--output and the per-command ones) and behaving exactly as before.

Near the top of the file, inside the anonymous namespace, three OptionRule constants describe the shared options: EncodingOption ("encoding", no short form, takes a value), LfOption ("lf", a flag) and OutputOption ("output", short form 'o', takes a value). The run functions pass these to ParseOptions along with inline rules such as {"entry", 0, true}. RunStr2Csf and RunCsfDiff then call EncodingOption(parsed) to get a StrEncoding. That call needs a function named EncodingOption, but the same name is already taken by the OptionRule object. The function is probably declared elsewhere in the file, and the name is then either redeclared as a different kind of entity or, at the call site, resolves to the object, which cannot be called with a ParsedArgs. Either way the file does not compile.

One of the two names has to change. I could rename the helper function, but it reads naturally at its call sites as "the encoding option's value", and its definition may be shared with other code I still need to check. The constants are only used as arguments to ParseOptions. So I'll rename the constants, and for consistency I'll give all three the same suffix: EncodingRule, LfRule and OutputRule. That matches their type, OptionRule, and leaves the "Option" names free for value helpers. Renaming only the one that clashes would leave the three inconsistent.

Every use needs updating: the ParseOptions lists in RunCsf2Str, RunStr2Csf, RunCsfDiff and RunCsfMerge. The field values stay byte-for-byte the same, so the long names, the 'o' short option and the takes-a-value flags do not change. The EncodingOption(parsed) calls and the Required(parsed, "output", ...) lookups by string stay as they are, because they are keyed on the option name, not on the constant. I should also check other uses of the old constant names in this file, and in anything that includes it.

There is no behaviour change to pin down beyond "it builds". An existing or new test should run str2csf and csfdiff with --encoding, csf2str with -o and --lf, and merge with its full option set. These confirm that parsing still accepts each option and that the encoding helper is actually reached.